The add and rename dialogs limit only their name field. Their other text fields accept unbounded input, such as a 10,000-character folder or short text, which the server then refuses. Every editable field should stop at a name's length. Text the dialog already holds should still be shown in full.

Today `kestNameDialogBase::OnInitDialog` sets a max length only on the control with `m_nNameId`. It allows at least `kMaxNameLength`, or the length of `m_strName` if that is longer. Every other `QLineEdit` in these dialogs keeps Qt's default maximum, so a folder, password or short text can be up to 32767 characters long. Each of those values ends up as a name, folder or short text in a vault record, so the name bound fits them all.

I'll go over all child `QLineEdit`s after the base init. I only touch those still at Qt's default max, which I find by comparing against a fresh `QLineEdit().maxLength()`. That way a dialog that set its own bound keeps it. Text already in a field stays whole by taking the larger of the bound and the current text length, the same rule the name field uses. The existing name-specific line stays because `m_strName` may be longer than what the edit holds at that point.

The block-name edit in the title-block mapping dialog doesn't go through this base, so it needs its own bound. The test should create each add and change dialog, set a 10,000-character string on every editable `QLineEdit`, and expect the text to be clipped to `kMaxNameLength`.